The study's basis of verdicts (the MSA manual or GOST Р 51814.5-2005) is passed between modules as a bare byte, and different places read it differently. StandardName returns an empty name for any byte other than 0 or 1, while the computations treat every byte other than 1 as the manual. A damaged or unknown stored byte should read everywhere as the manual, with the manual's name, and only 1 should mean GOST. Code should not be able to mix up the standard with other small integers such as the edition or the method.

Right now TMSAInspection::standard is a std::uint8_t, and the comparisons are scattered. MsaStandardEntry checks standard == 1, LinearityResults checks the same, and the calibre comment speaks of "standard 1". StandardName(int) maps 0 and 1 to names and returns "" for anything else. So a study holding byte 2 is computed under the manual but shown with no name. The CLI's --standard also goes through an int before it is cast into the byte.

I want a real MsaStandard type with Manual and Gost, used in the study, the editor logic (MsaStandardEntry, MsaApplyStandardEntry), the CLI args and the reports. The byte is converted only at the file boundary: MsaStandardOfByte maps 1 to Gost and everything else to Manual, which matches how the computations already judge it, and MsaStandardByte goes back. I could just make StandardName tolerant of other bytes, but that leaves the int flowing through every signature. The reader and writer still need a look so they convert in exactly one place. Existing tests that assign 0 or 1 have to move to the enum or to MsaStandardOfByte. The GRR result's method likewise becomes GrrMethodKind, so GrrMethodName needs to accept that kind's value.

Tests should pin the byte mapping for 0, 1, 2 and 255, plus the names those give: three read as the manual and only 1 as GOST. They should check that Gost writes back as 1, that GrrMethodName of AverageRange gives "Метод средних и размахов", and that the calibre result still follows the first active side under Gost.